An option dialog from the Options menu, opened while a drawing command is waiting part-way through, is not a clean side trip. This covers a chain or curve being drawn, a dimension after its first point, and an area boundary being collected. Closing the dialog, with EXIT or after Update, can leave that command in a different state than before. The dimension dialog is the clearest case: it overwrites the waiting dimension's working points.

The wanted outcome is that the command carries on as if the dialog had never opened. The model's drawing, the picture and what a save stores should all match the same clicks made without the dialog.

Today `OptionSample` keeps a `SampleCounts`, which holds the point, entity and item counts. `Restore` drops the sample by setting `PntCount`, `ObjCount` and `ItemCount` back, and calls `ObjIndexCutBack` if entities were appended. That only undoes plain appends. `frmDimOptions` already had to patch over this in its own `Unload`: it put back `CurItem` from the saved item count, restored a `savedDwg_` copy of `CurDwg`, and cleared `SelRecordID`. Other per-model state that a waiting command depends on probably is not covered by three counters. One example is strokes of glyphs loaded while the sample was built, which belong to no drawing. Another is whatever the waiting command has already appended above the counts.

Rather than add more fields and special cases to `SampleCounts` and to each dialog, I am replacing it with a `ModelMark` from `model/ModelMark.h`. It has `Take` when the dialog opens, `GiveBack` to drop the sample, and `KeepAppended` after `KeepLayer` makes a typed layer below the sample. The model then owns what "back to the mark" means, and the dialogs stop guessing. `KeepLayer`, `OptionSample`, `BindSampleLayer`, and the fill and dimension previews switch from `Counts` to `Mark`. The dimension dialog's own `Unload` and `savedDwg_` go away. Separately, the dimension preview must not clobber `DimS`/`DimE`, so I guard it with a `DimensionWorkKept` scope while it builds.

Tests should run each waiting command twice, once with an option dialog in the middle and once without, closing the dialog both by EXIT and after Update. The model snapshot, the picture and the saved rows should compare equal. The dimension test should check the sample's texts rather than `DimS`/`DimE`, and check that a preset `DimS`/`DimE` survives.